Writing the payroll envelope sheet gets slow as the number of employees grows. Every envelope pastes the whole template block again through the general range copy, even though the block never changes. The two envelope layouts also build their logo, seal rows and certificate/signature rows from near-identical copies of the same code, so every fix has to be made twice. I want envelopes produced faster, with output cell-for-cell identical to today: same heights, merges, styles, pictures, greys and alignments. I also want one shared place for what the two layouts have in common.

Today each envelope begins with `CopyEnvelopeBlock`, which calls `copyArea` over template rows 1 to `rows` across every column up to `Xl::MaxCols`. It then re-adds the template's pictures at the new offset. That happens once per employee. The template rows are fixed for the whole run, so each call probably repeats the same scan of the template's rows, cells and merges. Separately, `WriteEnvelopeTemplate` and `WriteEnvelope11Template` each carry their own logo try/catch, seal-row block and certificate/signature block. These differ only in the last column (11 versus 10), how many label columns are greyed (2 versus 1), and the alignment of the two receipt texts (centred versus right).

For the templates, I'll pull three helpers into `envelopecells`: `PlaceLogo`, `SealRows(first, lastCol, greyCols)` and `CertificateRows(first, lastCol, align)`. The 11-column layout currently greys each seal row's columns 1–2 one row at a time. One `Grey` over the three rows and `greyCols` columns covers the same cells. The 10-column layout greys column 1 only, which `greyCols` = 1 keeps. The "Recibí…" text and the "representación impresa" text both take `align`, which matches both layouts as they stand. The 10-column file then no longer needs QFileInfo.

For the copy, I'd rather not rework `copyArea` itself, because it serves every caller and has to handle the general case. Instead I'll make a small object that lives as long as the writer. On the first copy it takes the block once: each row's height, hidden flag and style, the used cells only (on the assumption that a copied range carries just those; this still needs checking against `copyArea`), and the merges lying wholly inside the block. After that, when it is safe, it writes those rows straight into the output's row data, appends the shifted merges and touches the workbook. When it isn't safe, it falls back to `copyArea`.

"Safe" has to be strict. Both sheets must share one workbook, so style indices mean the same thing. They must be different sheets, because copying a sheet onto itself is what `copyArea` is for. No copied cell may hold a formula, since formulas would need their references moved. The block's last row must not pass `Xl::MaxRows`. The target row must lie past the output's existing row data, and past the bottom of every merge already there, or I would overwrite or split existing content. To avoid rescanning merges each time, I'll remember how many have been seen and their lowest row. If the merge list ever gets shorter, I start that count over. Pictures still go through `addPicture` for each block, iterating a copy of the list because both sheets may be one.

Both writers will use this through a shared base. That base holds the copier, the page-break step after every second envelope, and the employee-text, perception and QR helpers. `EnvelopeWriter` then calls `startBlock` where it used `CopyEnvelopeBlock`, and the other layout's writer does the same.

Tests should pin down several things. A sheet of several envelopes written the fast way must equal, row for row, the one built with `copyArea`: row heights, hidden flags, row styles, cell values and styles, merges shifted by the block offset, and picture positions, offsets and scales. The fallback must be taken when the output is the format sheet itself, when the template holds a formula, when the target row overlaps existing rows or a merge, and near the last sheet row. Both templates must come out unchanged, including the grey columns and the two alignments.